When a book finishes downloading, the scheduler encodes the whole accumulated text and then writes it to disk, all in one go at the end. For a long book with many pages, that final step does all of the encoding work at once, so ending the book stalls. The work should be spread out over the download, so that finishing a book amounts to little more than writing bytes that are already prepared. The file that ends up on disk must be byte-for-byte what it is today.

Right now onPageCompleted appends entries to m_contentList. FinishBook hands the whole list to writeBookFile together with m_bookEncoding, then resets the list. That means formatting and encoding the full book happen at the end, on the same path that removes the book, saves the list and possibly throws. I want to keep a QByteArray of the bytes encoded so far and turn m_contentList into just the entries that have not been encoded yet. FinishBook then flushes whatever is still pending and writes the bytes with text::writeFileAtomically. I should check that writeBookFile was essentially formatBookText followed by an atomic write, so that nothing else changes.

I could encode right inside onPageCompleted, but that puts the cost on the critical path before the next page is requested. Instead I queue a single encode with QMetaObject::invokeMethod on a QueuedConnection, guarded by a flag, so that it runs on a later turn while the grab waits on the network. Several pages completing before the queued call runs just means one batch. Because FinishBook calls the same flush itself, a queued call that runs after the book ends finds an empty list and does nothing. startHeadBook has to clear the byte buffer next to the list, otherwise bytes from the previous book would carry over.

Correctness depends on chunked encoding matching whole encoding. Every entry ends with a line break, so no multi-byte sequence or line join crosses a chunk boundary. This is worth confirming inside formatBookText: no BOM and no separators added at the start or end. A test should show that a book finished after pages were encoded in several separate batches gives the same file as encoding everything at once, for each encoding. It should also check that a second book starts with an empty buffer.